When the replication sidecar folder is moved or removed while a primary has it open, several primary operations quietly make the folder again instead of failing. Run retention, reporting replica progress, promoting to the next epoch, starting the epoch owed after a crash, and catching up a manifest that fell behind can all leave a fresh sidecar holding only a lock file or a manifest. Such a manifest names log segments that are not there. Each of these should instead fail with the same clear "sidecar folder is gone, reopen the database" error that a failed manifest read already gives.

Today the only place that notices a vanished sidecar is `manifest_unseen`. When a manifest read fails with ENOENT, it stats the sidecar path. If that stat fails, it reports that the replication sidecar folder is gone and tells the user to reopen the database. Every other path touches the folder directly. `run_retention`, `report_replica_progress`, `begin_epoch_after_crash` and `promote_to_next_epoch` each call `ReplicaProgressLock::take(sidecar_path_)` first. Taking that lock places its file in the sidecar, and in doing so it makes the folder again. In `sync_manifest`, when `manifest_behind` is set and the primary is not fenced, `write_replication_manifest` runs after `flush_and_sync`. It probably recreates the folder in the same way. The result is a sidecar with a lock file or a lone manifest whose segment list points at files that went away with the old folder. That is worse than an error, because a replica or a later open could trust it.

The fix is to check for the folder before any of these steps and to return the same "gone" error. I'll move that error text out of `manifest_unseen` into a helper, `sidecar_gone`, so all callers report the missing folder in the same words. `manifest_unseen` will then use the helper too. I'll also add `folder_exists`, which requires both a successful stat and `S_ISDIR`. Today's check only asks whether stat succeeds, so a regular file left where the folder was would count as present. With the new check that case reads as gone, which is the honest answer.

I could add the check in all four places that take the progress lock. Instead I'll route them through one member, `take_progress_lock() const`, which checks the folder and otherwise calls `ReplicaProgressLock::take(sidecar_path_)`. This keeps the rule next to the reason for it, and a later caller cannot skip it by accident. The alternative would be to stop `ReplicaProgressLock::take` from creating the folder. But other code may rely on that creation, such as first open, so that needs a look. I'd rather not change its contract here. The method needs a declaration in the class header next to `is_fenced`. Because it is const, I have to check that `fail` can be called from a const member. The lock is still taken before any of our mutexes, as the existing comments require, since the check adds only a stat.

In `sync_manifest`, the check goes right before `write_replication_manifest` and inside the `manifest_behind && !fenced` branch. That way a fenced primary, or one with nothing to write, does not newly fail for this reason. The error goes through `fail`, as the other refusals do. I'll add a short comment saying the manifest is deliberately not made again. The check runs after `flush_and_sync`. If flushing fails first because the segment files have vanished, that error still comes out, which is acceptable.

One edge remains. The folder can disappear between the check and the lock or write. The check narrows the window but does not close it, so I won't claim otherwise. A folder that is moved back before the next call simply works again. A folder that is removed and then recreated empty by someone else passes the check, and that is outside this change.

Tests should open a primary, remove or rename its sidecar, and then call `run_retention`, `report_replica_progress` and `promote_to_next_epoch`. Each should return an io error whose text says the sidecar folder is gone, and afterwards the sidecar path must still not exist. Another test should put the primary in the manifest-behind state, remove the folder, and check that syncing fails the same way without writing a manifest. A variant should replace the folder with a regular file and expect the "gone" error from the lock paths.